Calling FindControl on a container with FIND_HITTEST but no point (pData null) dereferences the null pointer and crashes. It should simply find nothing and return nullptr, because a hit test without a point cannot hit any control. Callers then get a clean miss instead of a crash.

In CContainerUI::FindControl, when FIND_HITTEST is set, the code casts pData to a const POINT* and passes it straight into ::PtInRect against m_rcItem. The other search modes accept a null pData; the tests already pass nullptr with FIND_ALL, FIND_TOP_FIRST and FIND_ME_FIRST. So a caller who adds the hit-test flag by mistake, or has no point to give, dereferences null. I could instead drop the hit-test flag and fall back to a plain search, but that would quietly return a control the caller never hit. Returning nullptr fits better: no point means no hit.

I'll add the null check to the same early-return condition that already rejects a point outside m_rcItem. It then runs before the m_bMouseChildEnabled branch and the scroll-bar lookup, so none of those paths ever see the null point. Whether CControlUI::FindControl guards its own hit test still needs a look. A test should assert that FindControl with FIND_HITTEST and a null pData returns nullptr.